Shared lists should go on showing who owns them, but members should no longer be able to read an owner's whole profile row, only the owner's address and name. The tasks pane also reads the shared lists a second time on every reload, in parallel with the shared section's own read. That doubles the requests, and the two views can disagree. One read should feed both the section and the tasks pane. Failures should still leave the pane empty rather than broken.

Right now getSharedWithMeDetails selects "id,email" from profiles for every owner id. That only works while membership grants read access to the owner's whole profile row. The access rules are going to narrow so that only the owner sees that row, and a backend procedure, get_shared_list_owners, will hand members just id, email and display name. So I call that procedure through backend_.rpc with an empty object and build emailOf from its result. I do that only when the answer is an array, so a null or odd reply leaves the addresses empty instead of throwing. I call the procedure rather than filtering profiles more tightly because the table itself is what members can no longer read. The procedure may return an empty string for an owner without an address, and the existing fallbacks should probably treat that the same as a missing one.

getSharedTasksForDuePage calls getSharedWithMeDetails itself. AppHost::reloadSharedSection meanwhile spawns both the section's reload and loadSharedTasks, so the details get read twice. I change the function to take the lists as a parameter. The section gets a callback that spawns loadSharedTasks with whatever it just read, and reloadSharedSection only triggers the section. Its try/catch still turns a failed task read into an empty result, but a failure of the details read now belongs to the caller.

The tests need updating. Profiles fixtures become a stubbed procedure. In the failure test, failAfter drops to 0 because the titles read no longer happens inside the call. The no-session test now expects getSharedWithMeDetails to throw. The roles test should check that members get the owner through the procedure and cannot read the profile row directly.